Building the Aho-Corasick automaton for a large term list uses much more memory than the result needs. Every pattern lives as its own heap string up to the constructor, and the trie's per-state arrays grow by repeated doubling, so at the peak both old and new buffers, and spare capacity, are held at once. With millions of patterns this peak can be far above the finished automaton's size. The automaton should be built with the patterns held compactly and with the per-state arrays sized once to fit, without changing the state count, the dense-row bound or any matches.

Today the constructor takes the patterns as a vector of strings, and the pattern set builder and scanner pass them that way. The constructor copies them, in sorted order, into one pool with start offsets and then frees the vector. It then builds the trie level by level, pushing onto `labels_` and `firstChild_` and collecting `ends` as it goes. Only after that does it read `states` from `labels_.size()` to clamp `denseStates_`. So the state arrays and `ends` grow by reallocation, and the reserve they are left with is wasted.

The patterns can come in as a compact list that keeps one byte buffer and offsets. Elsewhere the builder and scanner are moving to that list type. Here I only need `size()` and indexing that gives a view, and I reset it with a fresh empty list where the vector used to be swapped away. To size the trie exactly, I can count states before building it. For distinct strings in sorted order, each pattern adds one state for every byte past its common prefix with the pattern before it, and the root adds one. The pool already holds the patterns sorted, so a single pass over adjacent pool entries gives the count, and I can reserve `states` labels and `states + 1` child offsets. `ends` gets one entry per pattern, so reserving `order.size()` fits it. I could instead shrink the arrays after building. That copies them once more and does nothing for the peak, which is the real problem.

The counting pass depends on the pool really being in sorted order and the patterns being distinct, as the constructor's contract demands. The first pattern has no predecessor, so its common prefix is zero. A pattern that is a prefix of the next one is handled, because the comparison stops at the shorter length. The precomputed `states` now stands in for `labels_.size()` when clamping the dense rows, so the two must agree exactly.

Callers that still have plain strings, such as the tests, have to fill the compact list first. The scanner needs to hand the single-byte and fingerprint matchers what they still expect, probably by converting. The existing test, which checks `StateCount()` and `DenseStateCount()` across overlapping sets like "x", "xy", "xyz", "y", should keep passing unchanged in what it asserts. That pins the counting to the built trie.